Closing the program throws away anything typed but not saved in the notes panel. Text typed into the notice memo box, or a comment typed for a diary row, is lost with no warning if the save button was not pressed first. Before the window closes, the program should ask about each such unsaved text, one at a time, with Yes (save it), No (drop it) or Cancel (stay open). If the user cancels, or a save is refused or fails, the program stays open. A close requested by the desktop itself should not stop to ask.

Today MainWindow::closeEvent assumes every change was written when it was made, so it only stores the window geometry and closes the help window. That holds for most of the program, but not for the notes panel. There, txtKizuki (the notice memo) and txtMemo (the comment for the selected diary row) are written only when cmdKizukiHozon_Click or cmdMemoHozon_Click runs. Both handlers return void and stop early on a refusal or a store failure, so nothing can tell whether a save went through.

First I split each save into a function that returns bool: saveMemo and saveComment. The click handlers just call them. saveComment returns true when no row is selected (m_selectedRow < 1), because there is nothing to save then. It returns false on a refusal from UnstorableStatusMessage, on the changed-data failure, and on a failed status. saveMemo returns false on a refusal or a failed write. To know whether the memo is dirty I keep m_savedMemo. LoadNoticeMemo sets it from txtKizuki->toPlainText() after setPlainText, not from the raw file text, so that line-ending normalisation in the widget does not show up as a false change. A successful save updates it. For the comment I need no extra state: the grid cell in DiaryCommentColumn already holds the stored comment, and a successful save writes into it. So comparing txtMemo->text() with that cell is enough.

ConfirmUnsavedText walks the memo first, then the comment. It asks only about texts that differ, using a new Dialogs::AskYesNoCancel with the title 終了確認. Yes runs the save and gives up if the save fails. No skips that text. Cancel, or Escape, returns false. I could have asked once about "unsaved changes" in general, but separate questions let the user keep one text and drop the other.

In closeEvent I ignore the event when the panel answers false. When TerminationRequested() is true (a signal from the desktop) I skip the questions, which in effect answers No. That needs the desktop header included in the main window. Edge cases include a refused save: the refusal dialog is shown and the window stays open. Another is a row selected but the comment left unchanged, which must not trigger a question.

The test should type a memo and answer Cancel. It then checks that one 終了確認 question-icon box appears with the memo text, that the window is still visible, and that the file is unchanged. Next it clicks a grid row, types a comment, and answers Yes then No. It checks that two more boxes appear, the second with the comment question, that the window closes, that the memo reached the file, and that the stored comment does not contain the typed text.